Today a script that fails to compile is handed to the compiler again at every start or load, even when nothing about it has changed, so one broken script costs a full compiler run each time. It should fail once, and after that its error should be reported again without the compiler until its source, a header it uses, a file added beside it in the "Modules" folder, or the compiler changes. The cache should also read only regular files of bounded size, and a change in the header scripts compile against should count as a change.

Right now the cache only remembers success. `KeepLibrary` writes `<stem>.kept` and `<stem>.record` when a source compiles cleanly. `TakeKeptLibrary` reuses that library when the record's key matches and every "file <digest> <path>" line still hashes the same. A source that fails leaves nothing behind, so the loader compiles it again at every start. The key, from `CompilationDigest`, covers the compiler's path, size and modification time plus the flags. It does not cover the header text that scripts compile against, so a change to that header alone does not invalidate a kept library.

Reading is also unbounded. `DigestOfFile` calls `loadFileAsData` on whatever a dependency list or record names, and the record and list are read with `loadFileAsString`. A path that points at a device or at a huge file would be opened and read in full. I want every read to go through `boundedxml::ReadFileBytes` with explicit limits: 16 MiB for a script file, 256 MiB for a library, 4 MiB for a record or dependency list. When a file is not read because it is missing, not a regular file, or too large, I still want a digest. It is the digest of "unread: " plus the reason, so the file is never opened, yet any change in what it is still shows up as a change.

For failures I add a `<stem>.failed` record. It has its own heading, the same key line, the same file lines, then a "reason" line and the compiler's text. `RememberFailure` takes the files from the compiler's dependency list when there is one, and otherwise just the source. A failure is often the absence of something: the test's `Lacking.cpp` includes a `Later.h` that does not exist yet. The dependency list cannot name such a file, so the record also watches every entry directly in the "Modules" folder. Folders, hidden entries, sources, libraries, `TonewireScript.h` and `Temp` are skipped, since scripts take the header from the loader's own copy. `TakeRememberedFailure` refuses when any file now sits in the folder that the record does not list. If the folder has more than 4096 entries, the failure is simply not remembered; listing it at every start is not worth it. I use `opendir` and `stat` so that nothing but the folder itself is opened.

The loader now appears to compile a copy of the source, probably with a line directive pointing back to the real path. The dependency list then names that copy, so `KeepLibrary` and the failure path take `compiledAs` and map it back to the source. A library that compiled fine can still be refused later by the loader. For that case `RefuseKeptLibrary` turns its record's file list into a failure record. `Forget` now deletes `.failed` too, and keeping a library deletes any stale failure. `WritePrivately` gains a mode argument for callers that need something other than 0700. `CompilationDigest` gains the header text, and its callers need updating. `TakeKeptLibrary` and `KeepLibrary` shrink onto the shared checks in `FilesUnchanged`, `FileLines` and `CompiledFiles`.

On parsing: the reason may span many lines, so I split the failure file at the first "\nreason\n" and treat everything after it as the reason. File lines still have to be absolute paths without newlines.

The test should wrap gcc in a script that counts its runs. It should show that a broken source compiles once and then reports the same error without a run. A new file beside it forces a run, and so does changing an included header. It should also cover a missing include that later appears, a rewritten compiler, and an include of /dev/zero under a lowered memory bound, which must fail without the cache reading the device.